The simulation is going to be snapshotted and rolled back, probably for replay, but the map manager keeps nothing that can be saved. After a rollback, the current map has to be the one that was current when the snapshot was taken, and script references to it have to work again. This must hold even if that map was replaced or reset in the meantime, and a map should not be copied or reloaded to achieve it.

At the moment the manager owns an ObjectPool<CMap> and a raw current_ pointer, and that is all. When a map is replaced or reset it is destroyed, every key to it goes stale, and its slot can be reused. A loaded map never changes, so copying it into every snapshot would waste work. Instead, a snapshot records the pool's layout plus the slot index of the current map, with -1 meaning no map. It also holds that slot through the pool's new hold/release. If a held map gets destroyed, it only retires: it stays built and keeps its slot, and its keys stop resolving.

On load, restoreLayout brings the retired slot back to life as it was. I pass a rebuild callback that does nothing, because a map that was live in the snapshot comes back only through a hold. This means hold has to be called for every snapshot that is kept, and release once it is dropped, or the map would have to be rebuilt and it cannot be. The caller probably needs a look here. After restoring, current_ is resolved again with maps_.at. The pool tests already cover retirement and the slots coming back. A manager test should check that a map replaced after a save becomes current again on load and that its keys resolve.